Pricora has no way to set price alerts from the command line, and its text-bar mode always shows the change over the last day. Users want to add, list and remove alerts such as 'Kraken XBT/USD > 11000' from a shell, and to run the bar without the daily change.

Today the command-line struct holds headless, the optional bar format, the refresh count and the time-out. The usage comment describes just headless or bar, plus help and version. Nothing carries an alert request, and nothing can switch off the change arrows in the bar. I am adding a noChange flag for the bar. For alerts I am adding three actions that each exit when done: an optional alert text, a listAlerts flag and an optional removeAlert number. I store the alert as raw text, not a parsed rule, so the alert-text parser can report its own problems in the same words the manage window uses. The number is a std::int64_t, probably to match the alert's stored row id, so I need to include cstdint.

The parser has to fill in these fields, the usage text has to list the new forms, and an exit status for the alert actions has to be documented. --no-change probably only makes sense together with --bar, and the alert actions probably should not be combined with --headless or --bar. How they combine still needs checking in the parser. A test should check that --alert refuses an empty value, that --remove-alert takes a number, and that --no-change sets only its own field.